ircapture-check only prints human-readable lines: one per check, then a total and a verdict. Scripts, support tools and CI jobs that want to act on the result have to scrape that text, and it breaks whenever the wording changes. I want a `--json` option that writes the same report as one JSON document instead. It should hold every check's level, subject, text, notes and, for failures, the hint, plus a verdict with its outcome, channel, frame size, text, hint and exit status. The exit status must not change, and the text output without the option must stay as it is now.

Today every check goes through `line`, which formats "LEVEL subject: text" and hands it to `printed`. `printed` writes it out and flushes at once, so a file or pipe keeps what was made if a signal ends the check. `finish` then prints the total and works out the verdict in a chain of early returns. Each branch builds its own "verdict: ..." string, all but the plain save with "; try: ...", and returns an exit status: the failure verdict with `failureHint`, the unbound-SDK stop, save-nothing through `noSaveReason`, a dead picture, a failed check, a frozen picture, and the plain save. Nothing of a line is kept once it is printed, and the verdict exists only as text. So there is nothing structured to serialise.

The fix has two parts. First, the Checker keeps every line as a `ReportLine` holding the subject and a finding with level, text, notes and hint. The hint is kept only for FAIL, since only FAIL prints a "try:". Notes arrive through the `Finding` overload of `line`, which calls the plain `line` first, so it can attach them to `c.lines.back()`. Second, the verdict logic moves out of `finish` into `verdictOf`, which returns a `Verdict`: outcome, text, hint, status, and channel and size only when `decision.channel >= kFirstChannel`. `finish` then either prints the total and "verdict: text" with "; try: hint" when the hint is not empty, or hands the record, lines and verdict to `printJsonReport` in a new json.h. Building the verdict once and rendering it two ways keeps the text and JSON verdicts from drifting apart. Adding a parallel JSON path to each branch would have doubled every message.

I could stream JSON as each check finishes, but then the document is half-written whenever something goes wrong. So in JSON mode `printed` writes nothing, and the whole document goes out at the end. The cost is that an interrupt in JSON mode leaves no partial output, unlike the text mode the `printed` comment describes. The interrupt and `finishReport` path probably still needs a look to see what it does when nothing was written. The outcome strings for the failure branch follow `ProbeFailure`: "crashes", "hangs", "is-ended", and "not-examined" otherwise. The unbound case is "stops" and the no-save case is "saves-nothing". The save branches set no outcome, so the `Verdict` defaults, and probably a default status of `kCheckExitOk`, must cover them. The frozen case returned `kCheckExitOk` before, so that default has to be right.

The text output must stay byte-for-byte the same. The plain save had no "try:" and still has none, because its hint is empty. Every other branch has a hint. The dead-picture and failed-check cases now fall through to a single return, not separate early ones, so their order must still put the picture check first.

Around this, `reportCheck` and `runCheck` take a `json` flag that defaults to false in the header, so existing callers keep working. The Checker gets it in its aggregate initialiser. `main` passes true only when `argc == 2` and `argv[1]` is "--json". The usage line becomes "[--json | --version]", and the help text says that --json gives one JSON document of the same instead. The main file's header comment needs the option added too.

Tests should drive `reportCheck` with `await` set to nullptr over fixed records in both modes. For each verdict branch, the status should match between modes and the JSON verdict text should equal the text after "verdict: ". JSON mode should print no plain lines at all. The lines array should keep order, carry notes, and hold hints only on FAIL entries. Channel and size should be absent when no channel was chosen.